The differential test that compares the AVI reader with a simpler header walk has two problems. When TOVACREX_DIFF_FILES is not set, it still scans the current working directory for .avi files, so its corpus depends on where the test runs from. Leaving the variable unset should add no extra files beyond the seeds and the bundled samples. The comparison walk is also called the "documented" walk everywhere, which suggests it is an authoritative specification rather than a simplified baseline. It should be renamed consistently in the helper, the test name, comments and the printed summary.

The test builds its file list from Seeds() and then loops over two directories: the samples folder under TOVACREX_SOURCE_DIR, and whatever TOVACREX_DIFF_FILES names. When the variable is missing, the second entry is an empty string, and the loop swaps it for ".". So with nothing configured, the test picks up any .avi files in the working directory. That contradicts the comment, which says the extra files come from the folder named by TOVACREX_DIFF_FILES. It also makes the corpus, the mutation results and the printed counts depend on the build or run directory.

I could skip the empty entry with a continue, or build the directory list conditionally. The smallest change that keeps the loop's shape is to pick a default-constructed std::filesystem::directory_iterator when dir is empty. That is the end iterator, so the range-for body never runs for that entry. Both arms of the conditional then have the same type, and the samples path is untouched. A folder that is set but missing still throws from the iterator constructor, as it does now. That seems right, since a misconfigured path should be loud.

The rename is mechanical but has to be complete. DocumentedWalkFinds becomes PlainWalkFinds. The test becomes NeverWorseThanThePlainWalk. The local variable, the index comment on found, the lead comment of the helper, the comment above the test and the printf text all change too. Anything filtering on the old gtest name, such as CI filters or scripts, probably needs a look. The helper's body and the assertion that the reader finds a codec whenever the plain walk does stay as they are. The property the test pins down is unchanged: with TOVACREX_DIFF_COUNT defaulting to 6000 and seed 11, no mutated input should be found by the plain walk but missed by the reader. Running it from a directory holding stray .avi files should now give the same counts as running it elsewhere.